The gather-then-generate path calls self.generate_image in a roundabout way. It looks up the bound method, builds a fresh keyword dict from five named arguments, merges in any extra kwargs, and only then calls. I want the forwarding to do less work per call, while keeping the same arguments, the same keyword order and the same "multiple values" TypeError behaviour.

Right now gather_and_generate fetches generate_image with rt::attr and hands the result to rt::call_with_keywords. That helper allocates a dict, inserts prompt, aspect_ratio, quality, image_size and files, then walks a.kwargs() with PyDict_Next to detect duplicates and raise the TypeError. So each call pays for a bound-method object, a dict and a hash lookup per key. A precomputed tuple of interned keyword names plus PyObject_VectorcallMethod avoids all of that. The values go onto a stack after self, and the kwnames tuple is built once at load as kw_generate_call, in the same order as the values.

Extra kwargs are the tricky part. When the dict is empty or null, I can pass the static tuple directly. Otherwise the helper builds a combined names tuple and checks each extra key against the named ones, so that a repeated key still raises "got multiple values for keyword argument". Only then does it resolve the attribute, to describe the callable in the message. The same helper replaces call_with_keywords in the sibling module that forwards image_bytes_list and model. The k.files and k.image_size constants here then go unused and can be dropped, and their names live in the new kwnames tuple.

Tests should pin down four things. Empty files passes None. Extra kwargs arrive. A duplicate key such as prompt in kwargs raises the same TypeError text. The order of the names tuple matches the order of the values.